Every time the newest captured frame is read, the caps are parsed into video info again, even though a stream hands over the same caps for every frame of a format. This costs work on each preview and grab for nothing. The frame should be read as before, with the format info parsed again only when the caps really change.

Today WithView takes a reference to FBuffer and to FCaps under FMutex. After it releases the lock, it calls gst_video_info_from_caps on those caps every time and then maps the frame. The caps pointer stays the same as long as the format holds, so that parse gives the same result again and again. I will keep the parsed GstVideoInfo in FInfo next to the caps it came from, which I hold as a reference in FInfoCaps. Under the lock, if FInfoCaps is not the same pointer as FCaps, I parse again. If the parse fails I reset FInfoCaps and return 0, so that a later call tries again and never uses stale info. Then I copy FInfo out. This also means I no longer need to take a caps reference for each call.

Comparing pointers is cheaper than gst_caps_is_equal. At worst, equal caps that arrive as a new object cost one extra parse. Holding a reference in FInfoCaps keeps the cached pointer alive, so its address cannot be reused by different caps and wrongly match.

A test should check three things: info is parsed once across many frames that share caps, it is parsed again after a caps change, and a failed parse returns 0 and is retried on the next call.